Carving deleted rows from a table-leaf page mishandles two cases. When a stale freeblock header describes an old cell whose tail has since been overwritten by live content, that cell is either thrown away or rebuilt from the live bytes as though they were its own. It should be kept as a partial record that stops where the overwritten bytes begin. Separately, for a cell whose payload spills to an overflow page, the text-plausibility check reads past the local payload into the overflow pointer. Good records can then be rejected, so real deleted data is lost.

In `CellsAtStaleHeaders` I walk the free area up to `limit` and, at each stale freeblock header, take the old cell's end as `at` plus the 16-bit size stored in that header. I then call `RebuildFreedCell` with that end as its limit, and I drop the result unless `cell->end` equals that end and no `cut_at` is set. That end can reach past `limit`, because live content may have taken those bytes since the cell was freed. In that case the rebuild reads live bytes as the old cell's, since its only bound is the end from the header. A cell with a cut is discarded outright. Either way the evidence is lost or mislabelled.

I want the rebuild to know two bounds. One is how far the cell may extend, which is still the header's end and still decides whether `cell->end` matches. The other is how far the bytes can be trusted. So `RebuildFreedCell` gets a `readable_end`, and `Rebuilder` stores it as `readable_`. In the path where a cell is placed and its end fits within `limit_`, a cell ending beyond `readable_` gets `cut_at = readable_`, so it becomes a partial record and is not rejected. `CellsAtStaleHeaders` passes its own `limit` as that bound and stops rejecting cut cells; it keeps only the `cell->end != end` test. I could instead just clamp the end to `limit`, but then `cell->end != end` would fail for exactly these cells, and the header's size is the best evidence of where the cell really ended. After a hit the scan resumes at `std::min(end, limit) - 1`, so the position never jumps past the scanned region.

`readable_end` defaults to 0, and both 0 and anything above the clamped `limit` mean "the whole limit". Other callers, probably `CellsInFreeRegion`, therefore behave exactly as before without touching them. The header comment has to describe the new parameter.

The second fault is in `TextsReadWell`. When a cell has no cut, it checks text columns against `cell.end`. For a spilling cell `cell.end` includes the 4-byte overflow page number after the local payload, so the last text column's bytes may be judged by reading pointer bytes as UTF-8. The stop should instead be `cell.header_at + cell.local_size`, the end of the local payload. A `cut_at` still takes precedence, and the page size still caps the stop. This also matters now that cut cells reach `TextsReadWell` through the new path in `Rebuilder`.

Tests should pin down three things. First, a freed cell under a stale header whose tail past the scan limit now holds live bytes comes back with `cut_at` equal to that limit and `end` equal to the header's end. Second, the scan goes on correctly after such a cell. Third, a freed cell with an overflow pointer and a text column ending its local payload is accepted, not rejected by the text check. A case with no overwritten bytes should produce the same cells as today.